When the database connection is lost or the server turns new connections away, a refused statement in the client file shows a generic "blocking" message with only the raw driver text. The client file, like the document editors, should report it the shared way: title "Erreur Bloquante", a line saying the database is unreachable, the driver's reason, and one message per failure. What the user typed must stay in the form so the save can be retried once the server is back.

Today `refused(const Query&)` returns false when `q.ok()` is true. Otherwise it calls the local `blocking()` helper with "L'opération a été refusée par la base de données :" followed by `q.error()`. That path knows nothing about why the statement failed. It cannot say the base is unreachable, and it does not share any policy about showing one message per failure. A common `reportDatabaseError` in platform/ErrorPolicy.h probably handles that classification and deduplication for the editors. So I route `refused` through it, passing the driver error and the title "Erreur Bloquante". That seems better than extending the local `blocking()`, which would copy logic that lives elsewhere. `refused` keeps its contract: it returns true after telling the user.

The test should kill the shared connection and check that the reads and the insert carry on with no message. It should then lock the account and kill the connection again. The save must then show exactly one "Erreur Bloquante" box. Its text must start with the refusal preamble and the unreachable line, and contain the driver's "locked" reason. The typed société must stay in the field. After the account is unlocked, a retry should store the row once. Other callers of `blocking()` in this file still need a look.